Several modules each keep their own private copy of the same small stat helpers: looking up an entry of an open folder without following a link, telling whether two statuses are one entry, and telling whether two file states share size and modification time. The copies can drift apart. The platform layer should offer these once so every module relies on one definition.

Today the store-recovery code defines its own statusAt, and so does the leftover-step code, which also has a sameEntry comparing device and inode. The cache-copy code keeps its own sameStamp, comparing size and both parts of st_mtim. The platform's copyDatedOver spells out that same size and mtime comparison inline. These are the same logic written several times. I am declaring statusAt, sameEntry and sameStamp in the platform header next to statusOf and defining them in the platform source. The callers then switch to using-declarations instead of being rewritten. The store code also drops its kFolderBelow alias and uses platform::kFolderBelowFlags directly.

Behaviour should not change. statusAt still passes AT_SYMLINK_NOFOLLOW and zeroes the struct on failure, so presentAt keeps reading a zero st_mode as absence. The header comment now says that an entry which cannot be looked at also gives zero. A test should pin this down: a missing name and a dangling link, where statusAt must report the link itself and not a zero mode.

While in copyDatedOver, I am rewriting asItWas with sameStamp. That is the only change to that function's logic, so I still need to confirm the copied-size check is kept alongside it. I still need a check for other private copies of these helpers elsewhere, because duplicates would clash with the using-declarations.